The simulated chip is built entirely from the task-start tree. That tree is what the software sends, and the software is the thing under test. If it routes a waveform to a channel that does not exist, or to the wrong element, the simulator believes it, because the wiring comes from the same tree. The chip's truth and wiring should come from the chip the measurement server was started with. Only the instrument settings the software programs should come from the tree. Then a channel belonging to no instrument of the chip can be caught and reported, and the simulator stops trusting the software's own idea of the wiring.

Today chip_model takes a single tree. It reads both the truth (the "qubit" members via chip_from_tree, "f12", a line's "qubit.latency") and the wiring ("channel" entries, "probe") from that tree. It also reads settings from it: "setting.LO", "waveform.SR" and "adcsr". Because the software writes that tree, it defines its own wiring. I will split the input into two values. Truth and wiring come from the chip. LO, SR and adcsr come from the settings tree. Latency is a property of the hardware, so it stays with the chip. The existing text_at and number_at calls carry over, with only the source dict changing. A non-dict argument falls back to an empty dict, so one bad input no longer blanks the whole model, and the defaults still apply.

For checking where waveforms go, the model needs more than the per-element channels. I will collect the chip's "dev" names into instruments. I will collect every text channel under any element's "channel" dict into wired, and put the ones under "Z" into flux, so flux lines of non-qubit elements are covered too. A channel counts as real if it is wired. It also counts if the text before its first dot names a listed instrument, because "AWG1.CH7" exists on the hardware even when it reaches nothing. I prefer this to requiring wired channels only: the instrument has unused outputs, and playing into one should be harmless, not an error. The checks themselves live in the command runner, and device.hpp probably needs a note that the tree's "channel" entries are routing, not model.

Every caller of chip_model needs a second argument. The existing test passes the same tree twice. A new test should keep the truth separate from the tree and pin three behaviours. Sending Q0's I to "AWG99.CH1" must fail with an error that it belongs to no instrument of the chip. "AWG1.CH7" must run and still return one READ entry. Samples beyond full scale must be reported.